When a PDF's chapter headings are set in the same size as the body text, the outline's entries get placed on the contents page. That page lists the same titles earlier in the document, so every chapter but the first starts in the wrong place and holds the wrong text. Each chapter should start at its real heading in the body. The contents list should stay where it belongs, as a listing before the first chapter.

FindOutlineStarts walks the outline entries in order and looks at each entry's matches from the previous start onward. It takes the first match set larger than the body. Failing that, it takes the earliest match of any size. When the headings are in the body's size, that earliest match is the contents page. The large-size preference cannot help here, so I need another way to tell a contents line from a real heading. What gives it away is adjacency: in a contents list, a title is followed at once by the next entry's title. I take the next entry that has any matches, skipping entries found nowhere. If that entry has a match starting at match.line + match.lineCount, this match is a contents line. If no later entry has any match, the match counts as standing alone.

Matches are then ranked in this order: a large match first, then the first standalone one, then the first listed one as a fallback. The fallback means a title printed only in the list still gets a start instead of being dropped.

The header comment needs to describe the new preference. The test should use a PDF whose headings are all in the body's size. It should check that the contents page becomes its own "Contents Morning Evening" chapter, and that "Morning" and "Evening" each begin at their real heading.